When a traced OpenGL call fails, the trace shows only the call itself, not what the driver said about the failure. Where the host has debug output on, the driver's message should appear under the failing call's line. There should also be a way to turn this off, so a trace can hold the calls alone.

Right now OpenGLTracer writes one line per call, before the call is made, and then forwards it. A call that throws ExceptionOGL is traced, but the trace ends at the call's line. The error checker is gaining a driverMessage() on the exception, filled from the driver's debug log when the host has GL_DEBUG_OUTPUT enabled. The tracer should write that text too. The tracer should not query the debug log itself. The failure already carries the text, so the tracer can catch the ExceptionOGL, write an indented "driver: ..." line if the message is non-empty, and rethrow. That keeps each write a single whole line for thread safety, and it keeps the decimal formatting rule. I'm adding driverMessages()/setDriverMessages(), on by default, and a writeDriverMessage helper.

The test turns on GL_DEBUG_OUTPUT and checks that driverMessages() defaults to true. It then calls cgmEnable with 0x1234 twice. With the setting on, the second line must read "    driver: GL_INVALID_ENUM in glEnable(0x1234)". With it off, only the call's line should appear. Afterwards it disables debug output so later tests are not affected.